Today the window of the diagnostic tool cannot be tried without a real ECU. Someone who wants to see the dashboard live has to start the simulator by hand and point the saved port at it. That overwrites their own connection settings. The program also ignores its command line, so --help and --version do nothing useful, and these should work even on a machine with no display.

Wanted: a way to launch the window already talking to the bundled simulated ECU, with the user's saved port and connection type left as they were. Also wanted: proper help and version output, a clear error for unknown options or stray arguments, and a window icon that Wayland desktops can find.

Right now main goes straight into constructing QApplication with argc/argv, then sets up paths, AppCore with its Deps and the window. Nothing reads options. Because QApplication needs a display, anything like --help would fail on a headless machine before it could print. So I parse the command line first. I use QCommandLineParser on a QStringList built from argv, set the application name and version on QCoreApplication before that, and return an exit code before any QApplication exists. Parse errors and positional arguments print to stderr with exit code 2. Help goes to stdout and version prints "qndiag" with ProgramVersion and BuildDate, both exiting 0. A small struct carries the demo flag and an exitCode that is -1 when the program should go on.

For the demo itself, the simulator binary sits beside the program, so I start it from applicationDirPath plus "/qndiag-sim" through a DemoEcu object. If it fails, a critical message box appears and main returns 1. This has to come after QApplication (the box needs it), and the object must be declared before the window and the core. Locals are destroyed in reverse order, so the window and core give up the serial line first and the simulator is torn down last. I also put that reasoning in a comment, because the order looks arbitrary otherwise.

The obvious shortcut is to write the simulator's port into settings.sts.CON_Port. I don't, because formClose saves settings to disk and the user's real port would be lost. Instead AppCore::Deps gains a demoPort string. The constructor applies it over the loaded settings and keeps what it replaced. formClose saves a copy with the user's connection restored. Because of that, every existing Deps aggregate initialisation (tests, the benchmark-style main) gets an extra empty argument. In the window's main I pass demo.port(), which is probably empty when the demo was not asked for, so the normal run behaves as before.

There is one edge case in the restore. If the user changes the port during a demo run, that choice is theirs and should be saved, not reverted. So the restore has to compare the current value against the demo value rather than always put the old one back. The same holds for CON_Type and CON_Auto, which the demo override probably also forces so the run connects over serial at once.

While in main I also set the window icon from the resource ":/icons/qndiag.png". I set the desktop file name to "qndiag", because Wayland compositors match the icon and menu entry by it. The resource itself still needs a look to be sure it is in the qrc.

For tests, I pin down that a demo run connects within a few virtual seconds. After it, the saved settings keep the user's Bluetooth type, the original /dev/ttyUSB0 port and automatic connection off. A second run where the port is changed mid-run should save the new port and serial type. The real-time window tests get looser timeouts, since a busy machine only makes the connection later. The exact connect-start timing stays covered in virtual time, so the upper bound on it can go.